The disk-digest helper that job-world tests use to compare disk contents is a static member of the `Job_World_Test` fixture. Because of that, only code inside that fixture can use it, and the fixture's source has to pull in OpenSSL and its own hashing loop. Other test code that wants to compare disks, such as snapshot or volume checks, would have to derive from the fixture or copy the routine. The digest should be a standalone testbed utility that any test can call. Its behaviour must stay exactly the same: the same digest for the same bytes, and holes stay cheap.

Today `Job_World_Test::disk_digest` opens the file and walks it in 1 MiB blocks up to `size`. It uses `lseek(SEEK_DATA)` to skip holes, zero-fills past a short file's end and skips all-zero blocks. It hashes each non-zero block with its index prefix, then adds "size:N" to the SHA-256. It returns a hex string, or a "cannot open"/"cannot read" message. The routine doesn't touch any fixture state; it is a member only because the fixture happened to be where it was first needed. That placement ties OpenSSL and `<algorithm>` to the fixture's translation unit and hides the routine from any test that doesn't derive from `Job_World_Test`.

I'll move the routine into the testbed fixtures area as a free function, `testbed::disk_digest`, declared in a header next to `scratch_root.h`. I'll drop the declaration and its doc comment from the fixture header, and the `<openssl/evp.h>` and `<algorithm>` includes from the fixture source. I considered leaving a forwarding member so callers stay untouched. But there are only a couple of call sites, and a thin wrapper would keep the fixture looking like the owner. So I'll update the callers in the derived test to call `testbed::disk_digest` and include the new header. The doc comment moves with the function: equal digest exactly when the bytes are equal, and zero blocks cost no hashing. The new translation unit needs OpenSSL and probably a build entry plus crypto linkage, which I still need to check in the build files. `volume_file` stays on the fixture, since it depends on the simulator.

The body should move unchanged, because existing expectations compare digests from different disks. The details to keep are these. The block-index prefix and trailing size string are part of the hash. When the `SEEK_DATA` jump lands beyond the current block, it sets `block` to data/BLOCK − 1 so the loop's increment lands on the data block. A `pread` failure breaks the loop and returns the failure text, but only after the context is finalized and freed, so nothing leaks. The last partial block hashes only `want` bytes.

Tests should pin these behaviours down. A sparse file and a dense file with the same bytes get the same digest. A file shorter than `size` digests like one zero-padded to `size`. Different sizes of all-zero content give different digests. A missing path returns "cannot open …". The existing snapshot and restore comparisons should pass unchanged.